Checking out a sale at the till costs too many round trips to a database server. Each statement of the save is sent on its own: drawing the bill code, the header, the lines, the payments and the stock posting. On a remote PostgreSQL server every trip adds latency while the cashier waits. The bill save already sends its work in fewer trips. Checkout should do the same: draw the code in one trip, then write everything else and commit in one more. Numbering, payment order and retry on contention must not change.

Today saveNew for a till sale runs inside Db::retriedTransaction with an immediate lock. It draws a code through drawCode, which wraps BillCodes::draw. Then it executes the header insert and calls insertLines. If the sale is paid, it also calls insertPayments with stored set to false and StockPosting::postBill. Every one of these is its own exec, so each is a round trip to the server. BEGIN and COMMIT add two more. The round-trip test currently allows 22 trips for a checkout, and that number is what I want to bring down.

Only one of these statements feeds a value into the others: the code drawn from BillCodeSeq. The header, lines and payments all carry it, but none of them needs anything read back. So the save splits naturally into two trips. The first is BEGIN together with the draw. The second is the header, the lines, the payments, the stock posting and COMMIT. The bill save has already moved to Db::retriedTogether with a TogetherTransaction for exactly this purpose. BillCodes now offers drawStep and drawnCode, so I can run the draw through tr.run and turn its first result into the code. I'll follow that same shape here rather than invent a separate path for the till. I still need to check whether retriedTogether gives the same write-lock behaviour that Transaction::Lock::Immediate gave. I'd rather confirm that than assume it, since two tills can draw codes at the same moment.

To make this work, the helpers have to return statements instead of running them. linesStep builds one insert for all lines with Db::insertRowsStep. paymentsStep numbers the payments from a given last Sh. StockPosting needs a postBillStep counterpart to postBill, which probably already exists alongside the bill-side changes. drawCode then has no callers and can go.

saveHeld still works step by step, because it deletes the old lines and reads earlier payments. It keeps insertLines and insertPayments, now as thin wrappers that build the step and exec it. The stored flag on insertPayments only served saveNew, which skipped the MAX(Sh) query for a sale that could not have payments yet. saveNew now passes a last Sh of 0 to paymentsStep directly. That means insertPayments always asks for the stored maximum, which is what saveHeld was already doing by passing true.

Edge cases: an empty line list or an empty payment list must not produce a multi-row insert with no rows. So saveNew only appends those steps when there is something to insert, and insertLines and insertPayments return early when their list is empty. An unpaid sale gets neither payments nor a stock posting, exactly as before. Totals are still computed once, outside the retried body. The header values stay the same as before, including the taken amount and change being zeroed when the sale is unpaid. If the draw returns no row, drawnCode throws the same "retry" error that draw used to throw. A deadlock or serialization failure should still cause the whole body to run again, drawing a fresh code.

For tests, the round-trip bound for checkout should drop from 22 to 12. The request count stays at 20, because SQLite still counts each statement separately. The test notes should say that on PostgreSQL, statements sent together count as one request. Beyond the numbers, a test should confirm that a paid sale stores its payments numbered from 1 and posts its stock. An unpaid or line-less sale should save without an empty insert, and a held ticket checked out later should continue its payment numbering after the earlier ones.